Our programs write settings, history, backup sets and logs into program and backup folders that a whole team of operators shares. Today a teammate can put a link at the temporary name a writer uses next, guessable from the process ID, and the writer follows it, overwriting or truncating a file the teammate could not touch directly. Each writer should create its work file fresh under a name of its own and never write through something already sitting at that name. When no usable name is left, it should report a failed write, exactly as it does on a full disk.

Each writer currently opens its work file at a fixed name: a dot, the target's name, the writer tag and ".tmp", next to the target. These tests rely on that. To fake a full disk they call PointAtFullDevice on that exact work name, so the writer opens it, writes into a full device and fails. The backup test does this for "_Kihon.csv", the restore-set listing does it for "_MailData.csv", and the settings and dialog tests do it for their own files. That the trick works at all shows the problem: a writer follows whatever sits at its work name.

Once writers create their work file exclusively and move on to another name when one is taken, the link to the full device is just a name already in use. The writer picks a different one and the write succeeds, so these tests would stop producing a failure. Wrapping the link some other way does not help, because refusing to follow anything at the work name is the whole point. The settings test in another file shows the names a writer tries: the base with ".tmp", then "-1.tmp" up to "-99.tmp". The failure condition that remains is when every one of those names is taken. So I add a helper, TakenWriterNames, which takes the target path without the tag. It probably fills each candidate name with a folder for the length of the scope, the way the settings test creates folders. I then use it in the NamesTaken case of UnwritableMailData and in the fullDevice branch of FullDisk. I rename the enum value to "NamesTaken" and the instance names to "EveryWorkNameTaken" so the reports say what is really simulated. I keep the bool field and update only its comment, and the FileSizeLimit and ReadOnly cases stay as they are.

One edge follows from this. The taken names are folders, so "the work file does not exist afterwards" has to mean no regular file is left there. The settings test now checks is_regular_file instead of Exists. Here the assertions are about the set's contents and the return codes, so that does not arise.

The behaviour to pin down stays the same: a backup that cannot write leaves nothing of its set; a set whose MailData.csv cannot be made is still listed, and its restore takes the default mail settings. The new two-operator test covers the other half of the change. A's settings save, history save and backup land under names of their own, the log entry and the error lines are dropped, and B's links and A's private file stay untouched.